Clicking the e-mail or author-page links in the About and Note windows opens whatever address the network info file holds, even when it is only a shipped placeholder. Such links should open nothing and instead tell the user that no address is configured for them.

Today openAddressFromFile hands the address to dialogs.openLink whenever it is openable or a mail link. It never asks whether the address is a real configured one. The shipped placeholder addresses pass that check, so a click sends the user to a host that does not exist. I want to add an isConfiguredAddress check in front of the existing test. Anything that fails it should get an informational message with only an Ok button, not a silent no-op, because a click that does nothing looks like a bug. The message needs a parent, so the function takes an owner widget. Both callers, AboutWindow and NoteWindow, have to capture this and pass it in.

The test fixtures switch from example hosts to localhost ones, which suggests example hosts now count as placeholders. How isConfiguredAddress classifies hosts still needs a look. The tests should pin down that placeholder addresses are reported as not configured. They should also check that a configured site or mail link still reaches openedLinks, and that a placeholder one adds exactly one message instead.